Reading rows through the table and query layers is slow on large catalogues, such as a million-row ray-time table. Every fetched row builds fresh value vectors and strings, even though the row shape never changes. Walks and key searches should cost less per row, so that bulk reads scale.

Today ColumnValue returns a new Value for each column. The table's Fetch builds a new Row for every step, reserves a new values vector, pushes each column and then moves the Row into batch. Batch is cleared on every refill, so those allocations are thrown away and made again. Query's LoadRow also assigns a fresh Value into each slot. For text columns this means a new std::string allocation on every row, even when the slot already holds a string with enough capacity.

I want a reader that writes into an existing Value. For integer, float and null it simply assigns. For text, if the slot already holds a std::string, it calls assign with the pointer and byte count so the buffer is reused. Otherwise it builds a string. sqlite3_column_text can return null, so I fall back to "". I take the byte count from sqlite3_column_bytes and do not rely on a null terminator, so embedded zeros survive.

The batch keeps its Row storage and tracks a separate batchCount. Every check on batch.size() or batch.empty() then has to use the count. Take must swap values, not move them, so the batch slots keep their string buffers. I keep ColumnValue for the callers that still need a returned value.

A test should cover a column that changes type between rows, a NULL text column, text containing an embedded NUL, and a refetch that returns fewer rows than the previous batch.